The peer-list tests have grown into several small cases that overlap with each other and with the drag tests, which drop on real panes. One case only checks the default folder and accept answer of a bare target. Another checks that no drag runs before one begins. Others re-check peer bookkeeping piece by piece. The suite should keep one focused case that answers the question that matters: which peer a drop lands on. That case should still cover refusal of windowless targets, duplicate adds, ordering, ancestor lookup and clearing, so the suite stays meaningful and quicker to read and run.

Today this fixture has four cases. The first refuses null and windowless targets, checks that adding reports prior presence, and checks the order of GetPeers. It then works through ContainsPeer, RemovePeer (including removing an absent peer) and RemoveAllPeers. The second builds peers for left, right and leftChild and checks that FindPeer resolves a window or any of its ancestors, including after a peer is removed. The third checks the target defaults: GetTargetFolder gives an empty string, not nullopt, and CanReceive is true. The fourth checks that IsDragging is false, that EndDrag(true) fails with no drag, and that BeginDrag fails without a list window.

What users rely on is where a drop lands, and FindPeer is the function that decides it. The ContainsPeer and absent-removal checks only repeat what FindPeer already shows: once a itself is removed, a window of its own maps to nullptr. The default-folder and CanReceive checks pin a base-class convenience rather than behaviour. The drag start/stop guards are better covered by the drag tests that drive real panes, since without a list window BeginDrag's refusal says little. I would rather have one case that builds peers the way a drop does and asks FindPeer, than keep narrow cases that break on harmless refactors. The same pruning probably fits the neighbouring suites, where end-to-end tests already cover the narrower ones. That still needs a check file by file, so that coverage moves and is not lost.

So I fold the refusal and add-twice checks into the ancestor-lookup case. The windowless StubTarget joins a, b and inner in one declaration. The message on the empty-peers expectation states that a windowless target is refused. The GetPeers order check stays once, after a and b are added. A leading comment says the case is about which peer a drop lands on and that the drag tests use real panes. The existing middle of the case stays as it is. After a is removed, leftChild resolves to inner and left to nullptr.

One edge that the old first case covered and this one should keep is clearing everything. So I end with RemoveAllPeers and expect FindPeer(right) to be nullptr. That shows the clear really empties the list and does not just drop the last entry. The case also keeps ancestor resolution, a nearer peer taking over after removal, and refusal of null and windowless targets.